The simulator's upgrade actions answer with a status and nothing else, and the --hang and --drop options are accepted but change nothing. Actions should really carry out their work under the firewall root. A request named in --hang should be read and never answered. One named in --drop should have its connection closed without an answer. That way clients can be tested against real behaviour and against stalled or dropped connections.

Right now Service::action only checks options_.fail: it returns 500 "failing on request" or a bare 200. Nothing in the service asks whether a request is one the options want to hang or drop, so the server always answers. I'll have action() call run_action from the actions unit when the request isn't failing, and pass its note through printable() so file names from an archive stay on one log line. For faults I'm adding a Fault enum and Service::fault(), rather than folding this into handle(), because a faulted request must not be carried out at all. Also the server, not the service, owns the connection, so it needs a verdict before calling handle(). The request is named by action, by command (both getauthconfirm paths map to one name), or by the firewall path in an upload or download1 body, but only when that body starts with '/'. Drop wins over hang.

The log needs a line for unanswered requests. I'll split the "METHOD PATH[ ARGUMENT]" part out of request_log_line and add fault_log_line. The server loop has to log that line, and for a hang keep reading until the client closes the connection. Tests should pin the fault matching for each name kind, show that failed actions leave files untouched, and check the one-line notes.